The certificate-generation benchmark reports a single ratio: the program's time for 5,000 final declarations against a bare SQLite insert of the same rows in one transaction, with a target of at most 5. That number blends two costs, the program's own work and the commits it makes along the way, so a regression in either is hard to see, and the target is loose. It should report two ratios, each with a target of at most 3: one against the one-transaction limit and one against bare SQLite committing where the program did. The timed run should also exclude one-time key setup.

Right now `main` builds a fresh pair of files, and `mide_programa` seeds the correlative range and the declarations, then times `genera_constancias_asalariados` for year "10". `mide_sqlite` inserts the same 5,000 `retencion_asalariado` rows through a statement prepared once, in a single transaction, on the other year file. `main` divides one time by the other and prints the result against a target of 5. A single transaction is the floor of what SQLite can do, but the program commits in batches. Part of the gap is therefore commit cost that any committing writer would pay, and the rest is the program's overhead. One ratio can't separate the two, and that is why the target had to be as loose as 5.

I want to record where the program actually commits during the timed call and replay those cut points on the bare side. I plan to attach a `RegistraCortes` to the context just before the timer starts and copy its `cortes` out afterwards. `mide_programa` then returns them through an out-parameter, and `mide_sqlite` takes them and passes them on to the shared bare-insert routine. The load benchmark already commits at such cut points through `corta_tras`, so the bare side probably gets the same treatment here. Comparing with and without the cuts gives two numbers: the limit, with one transaction, and the overhead, with the same commits. I'll hand the printing and the file setup to `compara_con_sqlite` with targets of 3 and 3 rather than keep a separate `printf` and `QTemporaryDir` here. It still needs a look that this helper creates the keyed year files it passes as paths and runs the bare side both ways. The alternative is to keep the hand-written comparison and add a second bare run inline, but that would copy logic the load benchmark now shares.

There is one more distortion. The connection store now keeps a main handle with its year file attached and keyed, and the program's real work reaches the timed call with that attachment already in place. If the first attach happens inside the timer, key derivation for the year file is charged to the program. So during setup I'll call `adjunta_anio(*principal, "10")` on the main handle and hold the result through the seeding block. The store should then reuse that attachment. The tests on the saved attachment pin down that it is reused only while it is the same file of the same year, so this benchmark's file qualifies.

On edge cases: if the program makes no commit inside the run, `cortes` is empty. The load's bare routine then commits once at the end, so the overhead ratio collapses onto the limit, which is correct. The row-count check after the run must stay, so that both sides are known to write 5,000 rows. The header comment has to describe the two baselines and the new targets.

There is no unit test for a benchmark. What matters is that the run prints both ratios against 3, and that the count of `retencion_asalariado` rows still equals the number of declarations after generation. The attachment reuse itself is covered by the store's tests.